Every overview the watch engine builds, whether for the pass, the screens or the monthly report, copies the whole remembered state under the engine's lock first, and saving copies it again. On top of that, each pass counts every answered source as a change, so the pass rebuilds its overview even when an answer only carries on what the source was already known for. I want readers to share the current state without copying it, to see a state that never changes while they hold it, and to let writers carry on meanwhile. A pass should also reuse its last overview when nothing new came in.

Today `state_` is a plain `WatchState` held under `lock_`. `passOverview` takes the lock, works out the observations, and, if the cached pass overview is stale, copies the whole state with `state = state_` before building the overview without the lock. The screens' overview and `state()` for saving make their own full copies too. The state keeps check histories, read marks, incidents and verdicts, so each copy costs real time. Staleness follows `revision_`, which `stateChanged()` bumps. In the answered branch of `tick`, `stateChanged()` is called right after `ReadMarks::answered`, with no condition. So any pass in which a source answers invalidates the overview, even when the answer only extended a stretch the source was already in.

I plan to make `state_` a `std::shared_ptr<WatchState>` with copy-on-write. A reader takes the pointer under the lock through a `shareState()` helper, which sets a `stateShared_` flag. Before any write, `writable()` checks the flag and, if it is set, replaces `state_` with a fresh copy and clears it. A `toWrite()` helper returns a `unique_lock` with `writable()` already called, and each write site in `tick`, `forgetNotified`, `stateAppend` and `prune` swaps its `lock_guard` for it. Read-only sites keep the plain guard, such as the domain and endpoint need checks and `passIsOffline`. That way a shared snapshot is not copied just to be read. `replaceState` installs a new pointer and clears the flag, because the readers keep the old one. The header comments on `overview` and the private inputs struct change to talk about snapshots rather than copies. The header's old warning that a `codeSearch` callback must not build an overview itself also goes. I still need to check that nothing else relies on that warning.

The other approach the code suggests is to keep copying and just copy less often. But the copy itself is the cost, and a shared immutable snapshot also lets the pass's overview, the screens' overview and the save share one object until the next write.

The end of the pass needs care. `selectNotify` and `KeptVerdicts::keep` run right after `passOverview` has shared the state. Writing through `toWrite()` there would force a full copy on every pass. Instead I pick notifications on a local copy of `notified` and write it back through `writable()` only if it differs. For verdicts, `keep` takes a whole `WatchState`, so I fill a scratch `WatchState` with only `verdicts` and assign it back when `keep` reports a change. Copying those two records is far cheaper than copying the whole state.

For the overview reuse, I read `Knowledge::readsOf(source.url, *state_)` before and after `ReadMarks::answered`. I call `stateChanged()` only if `ReadMarks::onlyWentOn(before, after, now)` is false. A stretch that is merely going on is read from the state later, so the overview built earlier still holds. I'll also count the overviews built in an atomic `passOverviewsBuilt_`, so a test can see reuse directly. Because `shareState` is const but sets the flag, `stateShared_` has to be mutable and only touched with `lock_` held.

Tests should pin down two things. First, a snapshot held by a reader never changes while `stateAppend` and `forgetNotified` run on other threads. Second, a later snapshot never has fewer checks than an earlier one, and the final check count equals the number of rounds. A pass test should show that the built-overview count stays the same across passes whose answers only go on, and goes up when something really changes.